The FTP server tests cover only an active-mode download and never resumed downloads. I want a test that resumes into a local file already holding the first part of the program. It should check that the finished file matches the server's copy, with overwriting also allowed.

The test ActiveDownloadWithTheServerConnecting switches ftp_ to non-passive mode and downloads Vorn10.exe fresh. It checks the bytes against program_ and that LastReply.NumericCode is 226. Nothing exercises the resume path of TIdFTP::Download, even though RunRetrieve takes a resume flag and passes it down. A bug there could append the whole file or truncate the partial one, and nothing would catch it. Rather than add a separate fixture test, I extend this one and rename it ActiveAndResumedDownloads. It already has an open session and the program bytes on hand.

For the new step I switch back to passive, so both data-connection directions get covered. I write the first 1000 bytes of program_ to a local file and call Download with both the resume and overwrite arguments true. The "overwriting allowed too" case matters because overwrite must not win over resume and wipe the partial file. The test checks that the resulting file matches program_ exactly. That catches duplicated bytes but not a fresh restart that ignores the existing prefix.